When I copy a position while the number format is set to an Arabic locale, the text uses the Arabic decimal separator, and sometimes Arabic-Indic or Eastern Arabic-Indic digits. Pasting that text back into the position reader fails, or it reads the wrong value. The reader should accept these digits and that separator exactly as it accepts ASCII digits and a full stop. That way every copied form reads back in every locale the app supports.

Right now ReadLatLonText hands the text straight to Scan, and Scan probably only knows ASCII digits and its own punctuation. The Arabic characters are two-byte UTF-8 sequences: U+0660..U+0669 are 0xD9 followed by 0xA0..0xA9, U+06F0..U+06F9 are 0xDB followed by 0xB0..0xB9, and U+066B is 0xD9 0xAB. Scan sees none of these as digits or a decimal point, so the read fails. The simplest fix is to normalise first. I map each of those sequences to its ASCII digit or to '.', copy every other byte unchanged, and then run the existing tokenizer on the result. The other route is to teach Scan about multibyte digits, which would spread the change through every token rule.

I have to check the second byte's bounds exactly, so that other characters starting with 0xD9 or 0xDB pass through untouched. A lead byte at the end of the string must not read past the end. The thousands separator U+066C is left alone here, and it still needs a look to see whether Scan tolerates it. Error messages will now be built from the normalised text. Tests should cover degrees:minutes:seconds with U+066B, and a plain Arabic-Indic pair like ٦٠٫٥ ٢٤ reading as 60.5, 24. The copy round-trip test should also run with separators U+066B and U+066C.